Several places in the project decode or write BMP headers and little-endian integers themselves. Each has its own offset arithmetic and its own idea of what a valid header is. This file's BMP reader is one of them. I want all of these places to use one shared parser so that the header rules live in a single spot and the copies cannot drift apart.

Right now readBmp loads the whole file into a byte vector and reads the fields with a local u32 lambda. It accepts the file only if it has at least 54 bytes, starts with 'B' 'M', and has a 16-bit bits-per-pixel value of 24 at offset 28. It takes width and height from offsets 18 and 22 and the pixel offset from offset 10, then checks that the buffer covers offset plus padded row size times height. The asset converter, the screen saver, the canvas writer and a few byte readers elsewhere all repeat similar logic. The asset converter also checks compression.

I am moving this file onto the shared core::readBmpHeader and keeping the 24-bit check here as before. Width and height come from header.width and header.height. The row padding calculation and the size check against the buffer stay as they are. One thing needs a look: if the shared parser applies stricter or different rules than the old signature-and-54-byte check, this reader's behaviour changes. A test should feed in a valid 24-bit file, a truncated buffer and a non-24-bit file, and confirm the reader returns nullptr exactly where it did before.